When two runs work on the same folder at once, one can fail only because the other happens to have a destination file open for an instant, for example while finding it or checking whether it may be written. The check that a destination may be written then reports that another program holds the file, and the run stops, although the file is free again moments later. The same happens when replacing or backing up a file. A brief, passing hold should be waited out. A hold that lasts, such as an editor keeping the file open, should still be reported as it is today.

Today `MayWrite` opens the destination once, asking for `DELETE | FILE_WRITE_DATA` with `kShareAll` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that open fails for any reason, it returns `LastFailure()` at once. Any handle elsewhere that does not share delete access makes the open fail with a sharing violation. Another run of this same program does exactly that for a moment when it looks at the file. So two runs in one folder can trip over each other, and the user is told to close a program that does not exist. In the test harness, `MayWrite` is called before `lock.Take` on the folder, so the folder lock probably gives no protection at this step.

I want one small, shared way to try a Win32 call again while it fails with a given "busy" error, for a bounded time. I am adding `Retrying` next to `RenameOpenFile` in the header, along with `kBusyPatienceMs` at 2000. It tries the call, and if the error is the busy one and the time is not used up, it sleeps 10 ms and tries again. It calls `SetLastError` after the sleep, so whoever calls `LastFailure()` or `GetLastError()` still sees the real error. I pass the busy code as a parameter instead of hard-coding a sharing violation, because renaming over a held file fails with `ERROR_ACCESS_DENIED`. I am not building the retry into `OpenPath` itself, because most opens should fail at once and only the "is this file busy" checks should be patient.

In `MayWrite`, I compute the wide path once and keep `probe` outside the lambda. Each attempt reassigns the handle, and the lambda reports `probe.valid()`. Only `ERROR_SHARING_VIOLATION` is retried, so a missing file or denied access still fails on the first try, with the same `LastFailure()` as before. A real editor's hold outlasts the patience, and the caller gets the same failure after about two seconds.

Other places need the same treatment. `CanReplace` should retry its `DELETE` probe. `KeepBackup`'s `CreateHardLinkW` should retry on a sharing violation. `PlaceAll`'s `RenameOpenFile` should retry on `ERROR_ACCESS_DENIED`. The messages in `ReplaceFailure` stay as they are. While I am in these files, I also let the formatter reflow some long lines and indent the `switch` cases in `NotRegular`. None of that changes behaviour.

A test should hold the destination with a handle that denies delete sharing, release it well within the patience, and check that the run succeeds. A second case should keep the hold past the patience and check that the run still fails with the "open in another program" reason. A third should check that a non-busy error, such as a vanished file, fails at once instead of waiting.